The held-pages test sets up its run window by hand, the same way several other run-window tests do. It has its own start-up, mask import, fixture PDF, window opening, cleanup and end-of-run wait, and it spells out the full FINISH log row. Both of its test cases also repeat the same four steps to start a twelve-page multi-invoice run. The test should rely on the shared run-test setup and helpers instead. Then a change to how runs start, end or are logged is made in one place, and this file keeps only what is special to it.

Right now TestHeldPages derives straight from QObject and owns a QTemporaryDir, a FakeDialogs pointer and a Hoofdscherm. Its initTestCase points paths at the resources folder, runs startup, imports kExampleMask expecting the id HOUT01, and writes twaalf.pdf with twelve sheets. init clears the log, opens the run window with a 15s limit and checks that Declaraties::sGetCom is filled. cleanup drops the window, sets the read-ahead workers back to -1 and checks that nothing is busy. None of that is specific to held pages. It is the standard frame for a test that drives the run window, and that is why it pulls in Hoofdscherm, maskexchange, busyguard, paths, startup, fakedialogs, runwindow, pdffixture, QTimer and unistd.

The shared pieces belong in the RunTest base from runtest.h. I want TestHeldPages to derive from it and use its m_window, m_dialogs and path() as they are. I have to confirm the base really does everything this file's setup did. That means the twaalf.pdf fixture, because nothing in this file writes it any more. It also means the HOUT01 import, the sGetCom check, and the cleanup that resets setReadAheadWorkersForTesting and checks busy::isBusy. If any of these is missing, the read-ahead test could leak its worker count into later cases, or the runs would start on a file that does not exist.

I could make the test a little shorter by keeping its own fixture and only taking the window helpers. That would leave two places deciding how a run window is opened and torn down, and the other test files are moving the same way. Some shared pieces now live in test support, such as catches and hasOpen, the program runner, the varied-folder invoices and the damaged database. So I use the base completely rather than half of it.

Both test cases start the run with the same steps: check CBmultipdf, queue twaalf.pdf as the file and the output folder as the folder, then call PBmeerdere_Action. I put these in a small private helper, runTwelvePages(out), kept in this file because only these tests need that exact input. The wait after it was a QTRY_VERIFY_WITH_TIMEOUT on backgroundWorkActive and TimerTR with 240000 ms. In the swap test it was followed by a check that folderRunActive is false. I replace both with the base's waitForRunEnd(). I have to make sure it waits at least that long and also checks that no folder run is still active. Otherwise the swap test loses an assertion it used to make. In the swap test, the PATH reset still comes after the wait. In the other test, the between-items hook is still cleared after it.

The last log row was written out in full as "FINISH|HOUT01|12 files / 12 errors / from: file to: file / HOUT01 - Houtwerk Jansen B.V.". I switch to finish("12 files / 12 errors") so the mask name and the from/to part come from one source. I need to check that finish() builds exactly that string. Both the rows.last() comparison and the expected list in the second test depend on it byte for byte. The error-count message box text stays in this file as a literal.

After the switch the tests should still pass without any change in what they assert. The decoy is never read, converted or removed. The swap is made. The ERROR rows name the unreachable items and the pages that are gone. The folder of pages no longer exists. The FINISH row reports twelve files and twelve errors. Running the data rows for both the work and pages swaps, with and without read-ahead workers, will show whether the base's setup and teardown are enough.